When a movie is read from an XML file, the whole document goes into the tree, so every edge record of a big shape becomes its own node. On large files that costs a lot of memory. The edges should stay out of the tree, as they already can in other paths. Error messages must still give line numbers that match the original file, not a shortened copy of it. Other element readers should also be able to read attributes from the text of a run the same way the shape-record reader already does.

Today `ReadFromFile` loads the document whole, and its comment says why: so that element positions are those of the file. `TExtendedXmlReader::LineOf` takes `el.offset_debug()` and turns it into a line by scanning the document a second time. If I switch file reading over to `TTextRuns::Cut`, the parser is given a copy with the long runs of child elements removed. Every `offset_debug` after the first removed run then points into that shorter buffer, so reported lines would fall short by however many lines were cut.

The fix is to map a cut-text offset back to the whole text. `Cut` already knows everything at the moment it removes a run: the run's `begin` and `end` in the whole text, and the output position `o`. For each `Run` I will store `cutAt`, which is where the run was taken out of the cut text (`o - out + (begin - from)`). I will also store `removed`, the running total of bytes cut so far, including this run. Because runs are pushed in text order, both fields increase monotonically. A new `TextOffset(node)` can then `upper_bound` on `cutAt` and add the `removed` of the last run at or before the node's offset. A node sitting exactly at a `cutAt` comes after that run in the whole text, so the comparison has to count it, and `v < r.cutAt` does. A node before any run gets the offset unchanged. I prefer this over keeping a table of line starts for the cut copy, because `LineOf` already re-reads the real document for its line starts and only needs a correct offset into it.

One edge case: a node can belong to a different document than the one that was cut, and its `offset_debug` measures a different buffer. Adding `removed` to that would produce a believable but wrong number. So I also keep `cutSize_` and check that the node's name pointer lies inside the cut buffer; if it does not, I return -1, and `LineOf` already treats a negative offset as no line (0). When there are no runs at all, I return `offset_debug` as it is, which is what happens now.

`LineOf` has no direct access to the runs object, so it will consult `Context().Runs`. To set that pointer I will add a small scope guard that saves the previous value and restores it in its destructor, with copying deleted. Probably reads can nest, and an early exit through an exception must not leave a stale pointer behind. `ReadFromFile` will cut the text, then read inside that guard.

Separately, the attribute helpers (`IntAttr`, `BoolAttr`, `CoordAttr`) and the node-versus-text element wrappers live in an anonymous namespace next to the shape records. I want other readers to be able to read elements straight from run text through the same code, so I will move them into the header as `TNodeAttrs` and `TTextAttrs`. I will also add `HasAttr`, a required form of `IntAttr`, and `FloatAttr`, which means `AttrFloatValue` can no longer be static and needs a declaration. `TNodeRecord` and `TTextRecord` will then derive from these, keeping only `ReadNewStyles`. Names must remain literals, since `name.data()` is handed on as a zero-terminated string.

Tests should check several things. An error in an element after one or more cut runs must report the same line it had when the file was loaded whole, including an element starting right where a run was removed and one before the first run. A node from another document must report no line. The guard must restore the earlier runs pointer. Attribute errors must also read identically whether the element came from the tree or from run text.